When a saved tank refers to a species whose files are missing or broken, loading silently drops those fish. The next save then erases them from the settings for good. Such fish should stay in the settings untouched until the install is repaired. The user should also be told once, with the folder where the species was looked for.

Today `addThing` returns null both when the caps refuse a thing and when `makeThing` cannot build the species. `commandAddThing` only traces "Thing not added" and moves on. The line is lost, so the next `settingsText` writes only what is in `thingList`, and a broken install permanently deletes the user's saved fish. To tell the two cases apart, I'm giving `addThing` an optional `bool* unmade` out-parameter that defaults to null, so existing callers don't change. A separate status enum would ripple through every caller. I keep a thing only when the species could not be made and `addTankLoading` is set. A viewer's own add and a cap refusal must not be kept.

For the kept thing, `keepUnmadeThing` copies the script line and its child block into a new `unmadeThings` directory. That directory is saved invisibly and writes all its children after `thingList`, so a cap at the next start favours the fish the viewer actually saw. The header needs that member and the new declaration. The shop needs a `missingSpeciesTold` list so the message fires once per species per run. A test should pin down several things. Every save writes the kept lines exactly once with their blocks, whatever the viewer changes in between. The kept lines count against no cap. A viewer add or a cap refusal is not kept.